Right now every page of a document has to be marked and written at one shared dpi, which is passed alongside the layers. Some documents need their pages marked at different profiles. The write-and-check step should place and verify each page's dots at that page's own profile.

Today escreveeconfere takes one int dpi and sends it down two paths. It goes to escrevecamadas, which hands it to poecamada for every layer. It also goes to semospontos, which computes the checking grid as dpi times the page's unidade. So a layer that was actually marked at another profile is written on the wrong grid and checked against the wrong one. The root cause is that CAMADA does not record the density its masks were rendered at.

I want the profile to live in CAMADA itself, as a dpi field that camadade fills in. The shared parameter then goes away from escreveeconfere, escrevenofilho, semospontos and escrevecamadas, and semospontos and escrevecamadas read c.dpi instead. I prefer this over passing a parallel vector of dpis because that vector could get out of step with the layers. The header comment on escreveeconfere should say "at its own profile". Any caller that builds layers still needs a look, since camadade now takes a dpi and the field's default of 200 could hide a missed one. A test should write two pages marked at different profiles and check that ausentes comes back empty for both.